When a selection test fails today, the output says little about what broke. Several tests loop over many temperature cases, two fluid descriptions, both unit systems, or seven technologies, and stop at the first mismatch with only a bit string or a bare true/false. Nothing says which limit, fluid, unit system or technology was wrong, and every later case goes unchecked. I want each case reported on its own under a readable name. Where one case checks several things at once, the failure should show which fluid or technology differs and in what way.

Right now temperatureLimits walks a table of maximum/minimum pairs inside a single test function. For each pair it evaluates two fluids, a clean conductive low-viscosity liquid and a default FluidDescription, and compares a seven-character bit string. temperatureReading loops over tuples of typed text, unit flag and expected Celsius values. captions loops over metric and imperial. In all three, one failing QCOMPARE ends the whole function. QtTest then prints only the two compared values, with no hint of which row or which fluid produced them, and the remaining rows never run.

The natural fix is QtTest's own data-driven mechanism: a _data function per test and a QFETCH in the body, so each row becomes a separately named case. For temperatureLimits I name rows from the table itself, "maximum %g C" when the minimum is 0 and "minimum %g C" otherwise. That matches how the table is laid out, with one limit varied while the other sits at 0. I should check that no two rows end up with the same name, for example two rows that differ only in a value that does not appear in the name. For temperatureReading I give each row a descriptive name, such as "0 F maximum kept", and hold the row in a small struct so the existing addRows helper can add it the way the click rows already are. For captions, two rows, "metric" and "imperial", are enough.

I keep the two fluids inside each temperatureLimits row rather than making them separate data rows. Both are meant to give the same answer, and what I want to see is a disagreement between them. So I build a QStringList where each entry is the fluid's label followed by its bits, and compare it against a list built from the same labels plus the expected bits. A mismatch then shows the label next to the wrong bits. A small bit() helper turns each bool into '1' or '0', and I reuse it wherever bit strings are built.

The click test has the same problem on a smaller scale. Inside the per-technology loop it compares isEnabled and the blue text colour against the tick, one QCOMPARE at a time. So the first mismatch aborts the test without naming the technology. I make each technology produce one entry: its name-box object name, a space, then three bits for tick, enabled and blue. The expected entry repeats that technology's expected digit three times. One comparison of two lists then shows every technology's state at once, and any mismatch is labelled by its name box.

QFETCH needs Temperatures and the new reading struct to be registered metatypes. I need to check whether Temperatures is already declared with Q_DECLARE_METATYPE, and add the declarations if not. The same goes for whatever addRows expects: probably a column called "row" of the struct's type, as in the click data, but I should confirm against the helper. The rows array in temperatureReading_data is static; its name pointers are string literals, so they stay valid while rows are added.

What the tests pin down does not change. They still cover the same limits just across each boundary, the same lenient text parsing (words read as 0, leading numbers, overflow to infinity, a 0 F maximum kept as 0 C, an empty minimum kept), and the same captions and unit labels. Only the reporting changes, so every existing expectation has to carry over exactly, including -17.7777777777778 for 0 F.